When the import stops halfway because the file-size limit is reached, the result depends on how the shell left SIGXFSZ. If the signal is ignored, the run ends with exit 3 and the library's English "File too large". Otherwise the process is simply killed. Both cases should end the same way: exit 3, an Italian message naming the file that hit the maximum size, and no leftovers. A device such as /dev/zero given as the export file should be refused by name rather than read. A named settings file that is missing should be reported.

Today the restore test in this file splits into two expectations. With "trap '' XFSZ" the import exits 3 and its error output carries "File too large", which is the system library's English text passed straight through. Without the trap, the test only asks for a non-zero exit, because SIGXFSZ kills the process. A user on a filesystem with a size limit therefore sees either English or nothing at all, depending on a shell setting they never chose. Both branches already check that no "Kaltro_ROSSI.fdb" is left behind. Only the exit-3 branch also checks that no ".ripristino" file is left.

The cause is that the program leaves SIGXFSZ at whatever disposition it inherits, and it reports write failures from the failing call's own message. The outcome I want is one behaviour for both cases. The program should not die on the signal, so the write fails as on a full disk. That failure should then be described in Italian, and for the file size the description reads: Il file "<path>" ha raggiunto la dimensione massima consentita. The check and verify commands get the same treatment by routing their exceptions through importa::DescribeException, so no front end prints the English text. I prefer this over keeping a "killed" case in the test. Accepting a kill would mean accepting that a half-made ".ripristino" can stay around.

For the test, I drop the killed flag. Both kCases, renamed to describe what the shell does with the signal, now assert exit 3 and the Italian message naming dir / "Kaltro_ROSSI.fdb.ripristino". They also assert that "File too large" does not appear, and that neither the ".ripristino" file nor "Kaltro_ROSSI.fdb" exists afterwards. The following run must still work as before. The export test in the other file gets the same treatment: it is run with SIGXFSZ both ignored and left at its default.

The reader is also changing. A device, FIFO or folder opened as the export file is now refused at open, with a message saying it is a device or a folder. That makes the /dev/zero case here meaningless as a line-cap test. I replace it with a regular file, zeros.txt, holding (4u << 20) + 16 NUL bytes, which is probably just past the reader's line cap. The cap check itself stays the same: exit 3 and the structure error about line 1 in the header. I reword the comment to say the stop comes before any record is written, because the settings and folder checks may now run before the reader. Whether the database itself is touched first still needs a look.

Settings are the other source of failures. The verify command now calls KaltroSettingsProblem before doing any work, the check command does so when given a Kaltro folder, and import probably does the same. A KALTRO_CONFIG_FILE that names a missing file is then a problem to report rather than a silent fallback to defaults. Tests that point KALTRO_CONFIG_FILE into a fresh temp folder would start failing for an unrelated reason. So the Import helper, and the CliRun test for the temporary folder under TMPDIR=/proc, first create "kaltro.ini" with an append-mode ofstream. That leaves an existing file untouched and gives an empty one otherwise, and empty means the defaults.

The edge cases I want pinned down are these. Both signal dispositions must give the identical exit code and message. The partial ".ripristino" file must be removed in both cases, not only when the write was refused. The structure error must still come from a regular file that never ends a line. A config file that exists but is empty must remain acceptable.